Scrolling or opening a product grid full of large camera photos makes the window hitch. Each thumbnail is decoded from disk while the grid is being painted, so the interface freezes until every visible photo has been read. The window should stay responsive instead: tiles show their usual placeholder at first, and each photo appears as soon as it is ready. A photo should be read only once, however often it is repainted in the meantime. Photos that cannot be read should still be remembered so they are not retried on every frame.

Today `productThumbnail` does everything synchronously inside whatever paint call asks for it. After the cache key, the unreadable set and `QPixmapCache` all miss, and `OwnFiles::isInside` passes, it builds a `QImageReader` with auto-transform on. It asks for a scaled size that covers `pixels`, reads the image, scales it again with smooth transformation and crops the centre to exactly `pixels`. That work runs on the GUI thread in `ProductThumb::paint`, in the card delegate and in `paintPicture`. A screenful of uncached multi-megapixel photos therefore blocks the event loop for as long as all of them take to decode. Failed reads go into a function-local static `unreadable` hash.

The fix is to stop decoding in the paint path. On a miss I start a background read and return a null pixmap, and the caller draws what it already draws for "no picture". The photo thumbnail widget and the viewer dialog are moving to a shared `StoredPicture::readLater(path, size)` that returns a future. I use the same helper here rather than a private thread pool, so orientation handling and sizing stay in one place. The continuation runs with `QCoreApplication::instance()` as its context, so it runs back on the main thread. That matters because `QPixmap::fromImage`, `QPixmapCache::insert` and the widget updates must not happen on a worker thread. The old centre crop goes away, so I still need to check that `readLater` hands back an image already covering and cropped to `pixels`. Otherwise `drawPixmap` into the square would stretch it.

Because the result arrives later, the caller has to learn when to repaint. I add an optional `QObject* context` and a `std::function<void()> ready` to the signature. Callers pass the widget taken from `painter.device()` and a lambda that calls `update()` on it. Pending decodes live in a file-level hash keyed by the cache key, and each entry holds a list of waiters. A grid repaints many times before one photo finishes, so I only start a read when the key is not already present. I also add a waiter only when its context is not already listed, so each widget is told once per photo. The context is held in a `QPointer`, and the callback is skipped if the widget has been destroyed, which protects the raw `shownOn` captured in the lambda. The unreadable set moves to file scope too, because the continuation has to fill it.

A few edge cases need care. `painter.device()` may not be a widget, for example when painting into a pixmap. Then `dynamic_cast` yields null, no waiter is stored, and the decode still fills the cache for the next paint. The key includes the file's modification time, so an edited file gets a fresh decode and is not confused with a stale pending one. The `OwnFiles::isInside` check stays before any read is started. The waiter list is taken out of the hash before callbacks run, so a callback that repaints and calls back in sees a cache hit, or a clean miss, and never a half-finished entry.

Every existing caller needs updating to pass a context and callback. That covers `ProductThumb::paint`, the grid card delegate and `paintPicture`. Anything else calling the old three-argument form probably also needs a look, unless the header gives the new parameters defaults. The `QImageReader` include goes away. I should confirm that `<algorithm>` and `<functional>` are reachable for `std::any_of` and `std::function`.

A test should pin down several things. The first call for a new file returns null, and after the event loop spins, `ready` fires exactly once per distinct context even if the call was repeated. A context deleted before the decode finishes is not called. A later call returns a cached pixmap with the requested device pixel ratio and the shown pixel size. An unreadable file is remembered and never starts a second read.